Pressing a dialog's visible default button passes the press straight to the dialog's handler, even when a numeric field holds text that isn't a valid number. Such a press should be refused and the dialog should stay open, so bad input is never accepted.

Today DialogWidget keeps its controls only in a std::map keyed by id. A check that walks the numeric fields would visit them in id order, not in the order they appear in the dialog. That matters if it stops at, or points the user to, the first bad field. So I keep a separate vector of ids in declaration order and fill it in add_control. I push an id only the first time it is seen, because insert_or_assign can replace an existing entry, and the same id must not be listed twice. I also expose default_button_ through a getter. The run loop can then tell a real default press apart from any other push-button message.

The gate belongs in run_dialog, before the handler runs. It applies only when the message targets this dialog, that dialog is the current one, and the pressed control is a visible DefaultButton that matches default_button(). Hidden default buttons, cancel and other buttons pass through unchanged. For each control I also record the nearest label or radio at or before it, probably so a message can name the bad field. Tests should pin down four things: an invalid number blocks the default press and the dialog stays open; valid input closes it as before; other buttons are unaffected; and, if the message names a field, it is the first bad one in declaration order.